The UI benchmarks each repeat the same setup: write a generated question bank into a temporary directory, build a demo-mode environment and start a practice session from it. The copies can drift apart. Each benchmark should get this session from one shared place.

Right now the Engine constructor writes bench::generatedBank() to bank.json inside the temporary dir. It fills a QProcessEnvironment with TAVOLIN_SUPPORT set to the dir, TAVOLIN_BANK set to the file, TAVOLIN_SERVER set to an unreachable local address, and TAVOLIN_DEMO set empty. Then it makes the Practice. The track-view benchmark's OnTrack does the same thing, with only the bank bytes changed. I'll move this into a shared bench helper that takes the directory and the bank bytes and returns the ready Practice. Each struct can then set practice in its member initializer list, and the constructor body keeps only the work that is specific to that benchmark: adjusting Kept, folding, choosing.

Because the initializer reads dir, dir must be declared before practice in both structs. Otherwise it is used before it is constructed, so I need to check the member order. The helper should keep the same environment values so the benchmarks measure the same thing. Once this moves, includes such as QFile, QTemporaryDir or engine/practice.h may no longer be needed in each file, and I should prune them where that holds. The check afterwards is simple: both benchmarks still build, start a practice with the expected bank, and their kept-state tweaks still apply.